The page cannot read the desktop clipboard's text through the host. It should be able to ask for it and get the text, or null when the clipboard holds none. The read must not freeze the event loop while the clipboard's owner answers.

Today `Commands::operator()` returns an optional json. A value is the answer, and nullopt means the name is unknown. That only works for answers computed on the spot. The clipboard on GTK is read asynchronously, since its owner answers later. If I waited for it synchronously I would block the loop, so the answer has to reach the page's promise after the call returns. So I change the contract. The handler takes a `Shell::Reply`, settles it once, either now or later, and returns true. It returns false only for an unknown name, and `handle_page_message` then replies with the unknown-command error.

`read_clipboard` goes first and calls `shell_->read_clipboard_text`. It captures `reply` by value, because the reference will not outlive the call. A missing text maps to null. The existing commands just call `reply` and return true. Their answers stay the same: null for `fit_to_monitor` and `open_orvo`, and the language or null for `installer_language`. The header comment, the `CommandHandler` type, the GTK window's message handler and the test stub `no_commands` all need to match the new signature. Tests should pin down three things: every known command replies exactly once, an unknown name returns false without replying, and `read_clipboard` replies null when the clipboard holds no text.